The word editor tests repeat the same three steps every time they check that saving is refused: they arm the next message box to answer Ok, press Save, and compare the box text with the expected message string. This shows up several times across the uniqueness and empty-word tests. The repetition hides what each test is checking and makes every copy a place where the steps can drift apart. I want each of these checks written as one readable statement, "saving is refused with message X", with the same behaviour and assertions as today.

Today each refused-save check in WordEditorTest is three lines: answerNextBox(MessageResult::Ok), pressButton(L"Save"), then EXPECT_EQ(lastBoxText(), curStrings[...]) with either String_WORD_ALREADY_IN_USE or String_ENTER_VALUE. The sequence appears twice in AWordIsUniqueInItsLanguageOnlyAndNeverEmpty and twice in TheUniquenessCheckFollowsARenameAndAReload. Only the string id changes, so the obvious step is a fixture helper, expectSaveRefused, that takes that id and runs the three steps in the same order.

I keep it to this exact sequence rather than folding in more. The assertions that come after, such as EXPECT_EQ(page(), WORD_PAGE), appear after some refusals and not others, so they stay at the call site. The successful save in the rename test also stays inline, since it records boxCount() before pressing Save and checks something different. The helper needs to be a fixture member so it can reach answerNextBox, pressButton, lastBoxText and curStrings. Its parameter should take the same type that curStrings is indexed with, probably the string-id enum. One thing I need to watch is that EXPECT_EQ inside a helper reports the helper's line when it fails, which makes failures harder to trace. Wrapping the body in SCOPED_TRACE, or having callers use it, would point back to the calling line. That is worth a look when I write the helper.

No production code changes. The tests should check exactly what they checked before: the right message text for each refusal, and the page staying on WORD_PAGE where that is already asserted. Running the suite before and after should give the same results.